The page that hosts the wasm core still keeps its own copy of what the tool dialog's controls are and do. It hardcodes the control ids, which setting changes recalculate the ratio, and which colour turns transparency off. It has only Japanese item labels for its lists. It also has no way to learn which host draws a link's picture. The core should describe all of this itself: each control's side effect on the others, each list item's label in both Japanese and English, and the server's product name. Then the page can follow the core's table instead of repeating it, and the two cannot drift apart.

The header documents the core's interface by listing control ids: edits 1000 to 1009, lists, boxes and colours 1020 to 1026. The comments on ZimbelSetText, ZimbelSetValue, ZimbelFieldText and ZimbelValue say which of those ids do what. They spell out the side effects: the height and the vertical margin recalculate the ratio and write 1009, auto ratio turned on does the same, and setting the background turns transparency off. ZimbelSettings already returns the setting table as JSON with each row's kind, range, choices and dialog labels. The side effects, though, exist only in prose, so the page has to hardcode them. Its "labels" are a flat list of the dialog's Japanese texts, which leaves an English page without names for the line styles or display modes.

The fix is to carry this in the table. I give each SettingRow an effect (none, rescale or opaque). Row() writes it as "effect" only when it is not None, using a name array indexed by the enum, and I keep the empty string at index 0 so the indexes line up. I give SettingChoice an englishLabel, and "labels" becomes a list of [Japanese, English] pairs, Japanese first. I also considered a second, parallel "englishLabels" array, which would have left the old key's shape alone. But pairs keep each item's two texts together and cannot fall out of step, and the page is the only reader, so I accept the change of shape. That means the page's code that reads "labels" as plain strings has to change with it; that still needs a look. The old generic List helper, with its member pointer, no longer fits both uses, so I split it into Names and Labels.

The header comments then stop listing ids and point at ZimbelSettings instead: a field row (integer, number) is an edit, and the other kinds are a list, a box or a colour. ZimbelSetText's cut-off is described as the table's textLength rather than a fixed 255, and ZimbelFieldText's start texts as each row's start value with the ratio empty. ZimbelValue returns 0 for a field or any other id. The comments must describe the same behaviour as before, only in the table's terms.

Separately, the page needs to recognise the one host that draws a link's picture by the name before "/" in its Server header. Hardcoding that string in the page would let it drift from what the server sends. So I declare kServerProduct beside kAppName and kAppVersion, and expose it through ZimbelServerProduct. That function returns a Handed copy like ZimbelAboutText, so the caller frees it as with any returned string. The server should build its Server header from the same constant; that still needs checking. Its list of page files moves into serve/PageFiles.inc, probably so that the list is kept in one place.

On edge cases: the point kinds' symbols are the same in both languages, so their English labels are simply the symbols again. The effect names are quoted with no more escaping than the table's other texts, which is fine because they are plain ASCII. A row with no effect must emit no "effect" key at all, not an empty string.

A test should check several things. The settings JSON carries "rescale" on the rows the old prose named: height, vertical margin and auto ratio. It carries "opaque" on the background colour, and not on the line colour. No row with no effect has the key. Each choices row's "labels" is an array of two-string arrays in value order, for example ["実線","Solid"] first for the line styles. Finally, ZimbelServerProduct returns "zimbelplot-serve", and that matches the prefix of the server's actual Server header.